A flight exported as KMZ from the command line is labelled only "flight 1". With several exports open in Google Earth, nothing tells the flights apart by day. Every track is also drawn at absolute altitude, so a pilot cannot show it measured from the field. The document name should carry the flight's date, and the export should offer a choice of altitude mode, `--altitude-mode relative`, next to the default absolute.

Today the CLI test for the KMZ coloured by altitude checks that the document is named "<name>flight 1</name>". The KML writer emits a single altitude interpretation. The KMZ unit tests now describe the outcome I want. The document name is the CLI's flight name plus the date of the first clock time, or the download date when there is no clock. A clock also makes each point carry its own time through gx:Track. Every altitudeMode element follows the chosen mode, absolute or relativeToGround. The test flight here has no clock, so its name ends in the download date. I match that with a regular expression instead of a fixed date, because the download stamp depends on when the test library was filled.

On the CLI side, `export` needs an `--altitude-mode` option that accepts "relative" and feeds the colouring options, with absolute as the default. The test should export once with the default and assert `<altitudeMode>absolute</altitudeMode>` is present. It should then export again with relative, read doc.kml back through unzip, and check that relativeToGround appears and that "absolute" appears nowhere. That last check catches any placemark that still hard-codes the old mode.